The editing tests drive the "Included Characters" dialog in two separate ways. One helper is hard-wired to add MRS SMITH, force red on her, and close the dialog. The includeDialogKeepsCharacterRows test repeats the same dialog-driving steps by hand with its own inline lambda to add ASTRID without a colour. This duplication makes the tests harder to read and extend. We want one reusable way to answer the include dialog. It should take the character name, an optional forced colour, and whether to accept or cancel. Both tests should use it and keep their current behaviour.

Right now addSmith returns a ModalAnswers::Answer that queues an answer for the text-input prompt. That answer sets "MRS SMITH" and closes the prompt with closeDialog(input, true). The helper then clicks pushButton_AddIncludeCharacter and selects the last list row. It queues a QColorDialog answer that sets Qt::red, clicks pushButton_ForceColor, and finally closes the include dialog with the given ok flag. includeDialogKeepsCharacterRows cannot reuse this, because it wants a different name and no colour. So it carries its own inline lambda that does only the add step and closes with false.

I'll generalise the helper into one that takes the name, a QColor, and ok. An invalid QColor will mean "don't force a colour". When the colour is invalid, the helper skips the whole block: selecting the last row, queueing the colour answer, and clicking the force button. This is better than a separate bool flag because QColor already has a natural "absent" state. Callers stay terse: QColor() for none, Qt::red for red. I also considered a second helper for the no-colour case, but it would just duplicate the add step again.

Because the lambdas now carry parameters, the outer lambda must capture name, forced and ok by value. The inner input and colour answers must capture name and forced by value too. These run later, during the modal exec, after the helper has returned, so capturing references to the helper's parameters would dangle. answers is still captured by reference, which is fine because the test owns it for the whole call. For the prompt and the colour dialog I'll use ModalAnswers::accept, as the inline ASTRID code already does, rather than closeDialog(..., true). Both close accepted, so this probably changes nothing, and it reads more clearly.

One edge case is selecting list->item(list->count() - 1). That only matters when a colour is forced, so it moves inside the valid-colour branch. The no-colour path then behaves exactly like the old inline ASTRID lambda: add the character, then close with false. The include dialog itself still closes through closeDialog(dialog, ok), so the cancel and accept paths remain.

The tests should pin down that nothing observable shifts. includeDialog still expects the "Included Characters" title and an unchanged characters.txt after cancelling. After accepting, it still expects "JOHN, JACK \nMRS SMITH  : 255 0 0\n". includeDialogKeepsCharacterRows keeps its existing Parse-based checks, now driven through the shared helper. No production code needs to change.